Drawing part of a graph stretched over a rectangle goes wrong when the stretch is extreme. Examples are a tiny source part spread over a large box, or a box near the edges of the int range. The code works out where the whole graph's corners would land, and that can overflow int. The graph then ends up in the wrong place or flipped, when it should be clipped cleanly to the box. The stretched part draw needs to behave predictably for any corner coordinates and source part. The text drawing paths that build on it are being hardened the same way.

PutGraphPartStretched orders the corners into box, narrows the draw area to it, and finds the scale as the box size divided by the source part size. It then lays the whole graph out so that the chosen part fills the box. That means it computes how far the graph reaches before and after the box on each axis, casts those distances to int, and adds or subtracts them from the box edges. It picks the side by whether x2 < x1 or y2 < y1. Every step overflows in its own way. The box width box.right - box.left is an int subtraction done before the cast to double. static_cast<int> of a scaled distance past INT_MAX is undefined. The final box.left - before_x and similar sums are plain int arithmetic. A one-pixel source part stretched across a wide box pushes the far corner of the graph well past the int range.

I want to stay in doubles from start to finish. I form the differences after casting one side, including graph_width - source_x. I turn each scaled distance into an int with DrawCoordinate from draw_coordinate.h, which I take to be a bounded conversion for draw coordinates. I also add the edge sums in double and run each final corner through DrawCoordinate before passing it to PutGraphStretched. Only clamping the final corners would not help, because the int casts of before_x and the others can already go wrong. Widening to int64 would fix the sums but still leave the casts from double. The texture stretch path is changing alongside this, forming x2 - x1 in int64 before the float scale, so a clamped far corner does not wrap there either.

Clamping moves a corner that lies off screen, which shifts the mapping of the visible part slightly. That is acceptable because the narrowed area still clips to the box, and a wrong but bounded picture is far better than a wrapped one. Reversed boxes must keep their direction, so the reversed_x and reversed_y choices stay as they are. A zero source_width or source_height still divides to infinity. What DrawCoordinate does with infinity or NaN needs a look.

Tests should cover a normal stretch, which must be unchanged. They should cover a one-pixel source part stretched over a box spanning most of the int range, which must land inside the box without wrapping, and the same case with reversed corners.